The dragon's tests still treat velocity damping as part of the dragon's own update, pinning a per-update keep rate that varies with frame rate. Damping is no longer the dragon's own concern, so its tests should cover only meals, the grip and its death.

Today the dragon test file opens with a damping test. For each of three frame times it zeroes `dragon().velocity`, calls `Accelerate(500, 0)` and a single `Update(dt)`, then expects `velocity.x` to be 500 times a kept fraction. That fraction is 0.8 at 1/60 and 1/30, and 0.4 at 1/120. The header comment also lists "damping at any frame rate" among the dragon's own behaviours. Since damping is leaving the dragon's own update, this test pins behaviour that no longer belongs to `Dragon::Update`. Rewriting it against new numbers would keep the dragon tests tied to motion rules they do not own.

So I delete the damping test outright and trim the header comment to meals, the grip and death. The `DragonTest` alias and the eating test stay as they are. Damping still needs coverage where it now lives, probably in shared movement code, and I need to confirm such a test exists. That test should pin the frame-rate behaviour, including the 1/120 case.